The vCenter power-off action editor takes its relay as a pointer, and either the relay or the controller may be null. It quietly falls back to an empty relay and skips the service wiring when no controller is given. Dialogs should always be opened wired to a real controller and the opener's relay, as the other dialogs now are.

Today `PowerOffVCenterActionsWindow::editAction` takes `const DialogRelay* relay`. It builds a local empty `DialogRelay none` and calls `connectToService` only when `controller` is non-null, passing `*relay` or `none`. The header comment says either argument may be null. This null tolerance is a special case the other dialogs don't share. `ComputerConfigurationWindow`, `SmtpTestWindow` and `DiscoverWindow` are getting `connectToService` free functions that take `const DialogRelay&`, and the computer one dereferences `controller` unconditionally. So I am making `editAction` take `const DialogRelay&`, calling `connectToService` unconditionally, and dropping the "may be null" wording from the header comment.

Callers of `editAction` that pass a pointer or nullptr need a look and must be changed to pass a relay reference and a real controller. The test harness probably builds one for the dialogs. The remaining behaviour stays as it is: OK writes the record back, Cancel changes nothing, and the function returns true on OK. A test should pin down that the dialog, opened with a controller and relay, still requests the virtualization centre and edits the action.